The benchmark that measures peak memory for hostile inputs (slow servers, oversized update lists, huge archive entries) carries its own private helpers for running a case in a child process and reporting the child's peak resident memory. Other benchmarks need the same measurement, so it should live in one shared place and not be copied into each benchmark.

Today this file defines run_in_child in an anonymous namespace. It flushes stdio, forks, runs the work in the child and calls _exit(0). The parent waits with wait4 and returns ru_maxrss divided by 1024 as megabytes. It returns -1 if fork fails, if wait4 returns a different pid, or if the child did not exit normally with status 0. report_peak turns a negative value into SkipWithError and always sets the peak_MB counter. Because both sit in an anonymous namespace, no other benchmark can reuse them.

I'm moving both into a shared header, child_process_peak.h, under a benchchild namespace. This file then pulls them in with using-declarations, so its call sites stay untouched. That beats copying the code into each new benchmark, where the copies would drift, for example in the ru_maxrss unit, which is kilobytes on Linux. The header now needs its own includes for fork, wait4, rusage, the benchmark library and std::function. This file may then no longer need some of its own includes; I'll check that. The behaviour should stay exactly the same: the -1 sentinel, the skip message, and peak_MB including the child's start-up. A check should confirm that a case which exits abnormally is still reported as an error, not as a number.